When a grid cell is being edited, an action started before the editor closes (a menu command or a keyboard shortcut) sees the cell's old contents instead of what was just typed. Typed text should count as the cell's value at once. Pasted multi-cell blocks should still spread across cells as they do today.

Today the delegate's textEdited handler only forwards the text to TRainForm::StringGrid1SetEditText. The model itself keeps the old value until the editor commits. So any menu or shortcut handler that reads the cell while the QLineEdit is still open gets stale data. I want the cell to track the editor on every keystroke, so I also call the form's SetCellText. I skip that call when the text holds a tab, CR or LF, because that is a pasted block that StringGrid1SetEditText spreads over several cells. Writing the whole block into one cell would be wrong. I keep the early return on an invalid persistent index.

Writing into the model on each edit fires dataChanged. Through the default setEditorData, that would push the value back into the open editor and reset the cursor and selection mid-typing. So I override setEditorData to leave a QLineEdit alone when its text already equals the EditRole data, and otherwise defer to QStyledItemDelegate. A test should type into a cell and trigger an action without committing, checking that it sees the new text. It should check that the cursor position survives typing in the middle of the text. It should also check that pasting tab- or newline-separated text still fills several cells.